When a channel's new run has to wait for the run it replaces to end, pause, resume, volume and stop commands sent during that wait are not reliably applied: they can be lost, or take effect only after the new run has already made sound. Those commands should be carried out in the order they were sent, before the run's first sound. A run paused during the wait should begin paused and silent, and one stopped should end without sounding at all.

Today the controller connects its pauseSound, resumeSound, stopSound and setVolume signals to the interpreter's per-channel slots (PauseSound_A, SetVolume_B and so on). The interpreter has been moved to a thread that starts only once the channel's earlier runs have ended, so anything sent meanwhile sits in that thread's event queue. It arrives mixed in with the events that start the thread, and probably after doWork's run has begun playing. So a Pause sent early can come too late, or not at all. I want the run itself to own an ordered queue of commands. The controller sends into it through direct connections, with the interpreter as context so the connections go away with it. startSent fires directly on startInterpreter. Before the run begins, commands are held. In Interpreter::run, after own is reset and runChannel is set, I take them and carry each out on the run's channel before any output starts.

After that, deliver posts each command with a queued invokeMethod to carryOut on the run's thread. A stop taken at the start needs no fade, so the step loop is skipped. The joint-start wait should also see pending commands, so its callback returns Stop or Pause from the queue. The tests should pin down the following. A pause sent before the thread begins yields silence and a paused run. A stop sent then yields no sound. Pause followed by resume, sent in that order, plays.